When a conversion finishes but its source was damaged, the only sign today is a message box that waits for a click. In a batch, that blocks the run or is easily lost. The damage note should stay with the job that produced it, so the job list row can show it. It should not hold up the batch.

Right now AVConverterComplete gets a notice string for a job that succeeded with a damaged source. It calls FFront.ShowMessage(notice) before the row is marked Done. The notice also goes into FOutcomes, but the job itself forgets it. So the front end can only pop up a modal message, and nothing on the row can reflect it later. I'll give TOneFile a Notice field and store the notice on the job when it becomes Done. Then I'll report it through a new front-end hook keyed by row, called after the notice is stored so the front end can read it back from the job. The base hook falls back to ShowMessage, so other front ends keep today's behaviour. The Qt front end can log the notice and repaint the list instead.

Edge cases: a rerun must not show a stale note, so ShowJobRunning clears Notice, the same way it clears Reason. SetTakingPartState copies Reason to the other converting jobs in a join, and it should copy Notice too, so joined rows agree. An empty notice should trigger no call at all. A test should pin down these points. After a damaged-source completion the job's Notice equals the notice and the hook receives the right row. A restart clears the Notice. Joined partner rows get the same Notice.